If the sound server is not up when the app starts (for example PipeWire or PulseAudio is still starting), the audio engine fails once and never tries again. From then on, every load or play only reports "audio engine is not running" until the app is restarted. The metronome is also left with banks of empty click slots. The wanted behaviour: once the server is reachable, the next action that needs audio (loading a file, playing, or preparing output for a take) starts the engine and rebuilds the clicks, and the user's action then works. Actions that arrive together should share a single start attempt. An engine that was shut down on quit must stay down.

Today `AudioService::init()` does three things in one coroutine. It runs the backend start on a worker, logs "init failed" and throws if that fails, and otherwise logs "initialized" and auto-selects an output device. Nothing records that the start failed, and no caller ever tries again. Load and play just see an uninitialized engine and log their own "audio engine is not running" line. The metronome calls into the service while there is no engine and keeps banks whose sources are all empty, so even a later working engine would have silent clicks.

I'll pull the start itself out into a `startEngine()` that returns an optional error instead of throwing. It logs "<backend> init failed: …" or "<backend> initialized" and sets a `_startFailed` flag. `init()` keeps its throw and the device auto-selection on top of it. A new `startIfFailed()` then becomes the single retry point, and the entry points that need the engine (loadFile, play, prepareOutput) call it before they do anything else. Concurrent callers must not each open the backend. So while a try is running I keep it in `_restarting` as a shared `QFuture<bool>`, and anyone arriving meanwhile waits on that future rather than starting a second attempt. Keying the retry on `_startFailed` rather than on `isInitialized()` matters for quit. An engine that started and was later disposed is uninitialized but never failed, so it must not come back; play should still report "audio engine is not running".

The metronome has to hear about a successful late start. I don't want AudioService to depend on MetronomeService, so I'll add owner-keyed started hooks (`setStartedHook` and `removeStartedHook`). MetronomeService registers one in its constructor and removes it in its destructor. Its hook rebuilds the banks only if they are missing or contain an empty source. It then clears `_banksLoaded` and reruns `init()`, so a metronome that already has real clicks is left alone.

There are edge cases. Tests reset the service while a start may still be pending on the worker. So `startEngine()` compares the engine it started against `_engine` and, if they differ, returns without touching the service's state. `resetForTesting()` also has to clear `_startFailed`. A take does not wait for the output, so the retry has to run in the background without blocking `prepareOutput()`.

Separately, switching output devices can take as long as a start. I'll add a `switchOutputDevice` coroutine through the mixer provider interface, with a default that just calls `changeOutputDevice`. The settings dialog will use it and keep its output combo disabled while a switch is running, so it can't start two at once.

The tests need a backend whose start throws "Connection refused" until an atomic flag is set and then behaves like the null backend. While the server is down, each action should log exactly one "Null init failed: Connection refused" plus its own refusal line, if it has one, and the engine stays down. After the flag flips, a parameterized test covers each action, with and without a prior metronome init that left empty slots. It should check that the engine comes up, both banks end up full, "Null initialized" appears once and no "init failed" appears. A load and play should then render the ramp. Another test fires two loads and a prepareOutput at once and expects one "initialized" line and one banks-generated line. A last test checks that disposing a started engine never restarts it.